The end-to-end tests each build their test plate the same long way. They open a database and write-open model space. They build a closed outline polyline corner by corner, append circles, arcs and lines, and then write the DXF and assert on the error string. The hole-drawn-twice tests and the NC program check tests repeat this nearly word for word. As a result, the geometry each test cares about is buried in setup code. I want these plates described briefly, so that a reader sees only the shapes. The written DXF files must come out the same as today.

Today writePlate and writeCoveredPlate in this test each build a host::db::Database and open its model space through an ObjectPtr<BlockTableRecord> in write mode inside a scope. Each then fills an LwPolyline with four corners at bulge 0.0, closes it and appends it. Next come the Circles, plus Arcs, Lines or a two-bulge polyline depending on the Over case. Last, writeDxfFile is called under ASSERT_TRUE with the error string streamed in. The NC program check test has its own writePlate built the same way, with only the corners and the extra shapes differing. The work that matters in each function is a handful of coordinates, and the boilerplate hides them.

I'll use a small builder in tests/e2e/session.h, an e2e::Drawing. It has chainable outline(corners), circle(centre, radius) and add(entity) methods, and write(path) owns the database, the model-space access and the DXF write with its assertion. outline and circle cover the shapes every plate has. add accepts any entity, so the odd shapes (arcs, the bulge polyline, the unclosed near-square) keep being built inline exactly as they are now. The alternative would be a local helper in each test file. That would leave the duplication across files in place, and the point is for both suites to share one way of saying "plate with these shapes".

Entity order has to be preserved, because a test like HoleDrawnTwice depends on which copy of a hole is seen first. The builder should append in call order. In writePlate that means the outline, then the two radius-8 circles at (20, 20), then the radius-5 one at (45, 20). In writeCoveredPlate the outline and the two circles come first, then whatever the switch adds, which matches the current order. outline must also produce a closed polyline with zero bulges, as the hand-written loop does. The near-square in the NC test is deliberately not closed, so it must stay an add() of a hand-built polyline rather than go through outline.

The failure behaviour moves as well. Today ASSERT_TRUE returns from writePlate on a failed write, and the caller carries on. If Drawing::write asserts the same way, the behaviour is the same, so write should keep reporting the error text. Whether it asserts or throws is something I need to settle in session.h; an assertion is the closest match to today.

Both this file and the NC program check test need the include of tests/e2e/session.h. Once the direct use goes away, some includes of the database and DXF headers may become unused in these files. I should look at whether to drop them, but only if nothing else in the file still uses those types. The Arc, Line and LwPolyline types are still named directly here, so those headers stay.

What the tests should pin down does not change. The existing HoleDrawnTwice cases and NcProgramCheck should pass exactly as before, because the DXF content they read is meant to be identical. If any expectation moves, it points at an ordering or closing difference in the builder rather than at the code under test. That makes these suites a reasonable check of the builder itself.